With the Data box hidden, which is the default, moving the mouse over the results diagram gives a new user no visible feedback. The read-out goes only into a box they never see, so it is unclear which node is being read or what its values are. The node under the mouse should be marked on the plot with a thin line that stands out among the curves, and its values should appear in the status bar. Leaving the view, moving off the beam, or loading a new model should clear both.

Today `mouseMoveEvent` returns early when the position toggle is on. Otherwise it computes `ReadoutText` for the mouse x and hands it to `m_doc.SetMessage`, and that is all. Nothing on the diagram shows which node was read, and the main window never hears about it. I want a vertical line at the node read, and the read-out text passed on to the frame so it can go into the status bar. The frame will connect to a new `ReadoutChanged` signal. An empty string means off the beam or mouse gone, and the frame shows "Ready" again.

I'll keep the line's x in `m_state.readoutX`, with -1 meaning none. The x comes from `ReadoutMarkX` rather than the raw mouse position, so the line sits on the node and not under the cursor. Repainting the whole view on every mouse move would be wasteful, because the view paints opaquely and redraws curves. So `MoveReadoutLine` updates only a three-pixel column around the old x and around the new one, and does nothing when x is unchanged. `leaveEvent` clears the line and emits an empty string, but only if a line is up. A `kHintLines` update resets `readoutX` to -1 so a new model shows no stale line until the mouse moves. Painting the line itself is for the paint code to handle. While here I'm thickening `markerBorder` to 3, since a one-pixel frame on the 11-pixel marker gets lost among the curves.

A test should move to the beam's middle and check `readoutX` against the node's pixel and the status-bar text. It should then check a point near the left end, then off the beam (-1 and "Ready"), then a Leave event, and finally `FileNew` resetting `readoutX`.